MemImgCore's Format field and the line-code run kinds are compared against bare numbers like 0, 1 and 2 across the code base. Readers have to guess what each number means, and a typo cannot be spotted. Give these values names in the header so every use says what it means.

Right now the header only explains the run kinds in a comment: kind 0 is transparent, 1 opaque, 2 partly transparent for alpha images only. Nothing in the header spells out what each Format value is. Callers write `core->Format == 0`, `Format < 2`, `Format >= 2` and `kind == 2`, and the meaning lives only in nearby comments or in my head. My plan is to declare two plain enums with an int base: one for formats, just above MemImgCore, and one for run kinds, next to kMemImgLineEnd. The formats are 16-bit 5-6-5, 32-bit 0x00RRGGBB, and two channel formats for blend images. Plain enums still convert implicitly, so `Format < kMemImgFormatChannel8`, `value >> 6` compared to a kind, and template int parameters keep working. An enum class would force casts at every ordered comparison and every template argument.

The header change does nothing on its own. Each numeric comparison has to move over: key comparison, LineCodeKind, the premultiplied plane, filling from a BaseImage, raster settings, the blit loop and the box-row fill. I must keep ordering-based checks such as "channel formats are 2 and up" true, so the numbers stay pinned. A test should assert the enum values (0–3 and 0–2). It should also check that line codes built for a keyed image and for an alpha image come out the same as before.